Removing one station from a large floor is slow, because forgetting each of its resource objects scans the whole floor. Every import bay, every production slot's input and output stockpile, and every supply stockpile with its exporter gets searched, once per object. On a floor with hundreds of conveyor slots this adds up. Forgetting an object should cost only what the object actually sits in. The rest of the floor should keep its objects, and the flow invariants should still hold.

Today ForgetObject walks every import bay and calls Remove on each. It then walks all slots and, for each production slot, drains RemoveRequest on the input stockpile and removes the object from the output exporter, hiding its place if it was there. Last it walks every supply stockpile and does the same with requests and the exporter. So the cost is the size of the floor times the number of objects being forgotten. Yet an object waits in at most one bay queue, which m_sourceBay already names, and only its destination's stockpile requests it.

The missing piece is the exporter, since nothing on the object says which exporter queue holds it. I'll add m_sourceExporter to the object and make the exporter own it. Enqueue and Restore set it. ExportOne, Remove, WithdrawAll and the destructor clear it. I'd rather not keep a reverse map in the manager, because that would be one more structure to keep in step. The exporter also needs to hide the freed place itself, so each stockpile hands it a callback: HideAtPlace for component stockpiles, HideAtPallet for supply ones. Forget then does remove-and-hide in one call. For requests, I resolve m_destination either to a production slot's input stockpile or to a supply stockpile, and drain only that one.

CheckFlowInvariants should also require that objects queued in an exporter point back at that exporter, just as bay queues already must. The test fills a big floor, gives each station queued, in-transit and held objects, and removes one station. It then asserts four objects were freed, one bay entry left, the invariants still pass, at most two queues were searched, and slot-list lookups stay logarithmic.